Three test fixtures (the file tests, the main dialog tests and the update tests) each hand-roll the same scratch-folder routine. They create a unique folder under /tmp, remember TMPDIR (and, in two of them, the working directory), and later restore those and delete the folder with rm -rf. The copies have already drifted slightly in shape, and any fix has to be made three times. I want one shared test helper for this, used by all three fixtures. Every test should keep its current behaviour, including the restoring of TMPDIR.

Today FilesTest::SetUp calls mkdtemp on "/tmp/qn_files_XXXXXX", stores the result in root_, and records whether TMPDIR was set and its old value. TearDown puts TMPDIR back or unsets it, then runs rm -rf on the folder through system(). MainDialogTest and UpdateFixture do the same thing with their own prefixes. They also save the current directory with getcwd and chdir back to it in TearDown, and they point TMPDIR at the new folder straight away. FilesTest does not set TMPDIR in SetUp. Its tests call setenv themselves, sometimes to the root, sometimes to the root plus a trailing slash, sometimes to a path padded with 300 characters. It still has to undo those changes afterwards.

The cause is plain copy-and-paste. I will move the state into one small struct that holds the root path and the saved environment. Two functions go with it: one makes the folder and one removes it. The maker takes a prefix and a flag. With the flag set, it also saves the working directory and points TMPDIR at the root. FilesTest passes false and the other two pass true. Both functions report problems through gtest assertions, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Without that, a failed mkdtemp inside the helper would only end the helper and not the SetUp. A shared base fixture would be another option, but UpdateFixture already has its own hierarchy and extra members. A plain struct plus free functions is easier to drop into each fixture.

The edge cases are about restoring state. TMPDIR must be saved even when the flag is false, because the FilesTest tests change it. It must be restored to exactly its earlier state: set to the old value, or unset if it was absent. The working directory has to be restored before the folder is deleted, since a test may have changed into it. In MainDialogTest, the dialog thread is joined before the remove call. That ordering must stay.

Everything that read root_ now reads tmp_.root. That covers the L and W helpers in FilesTest, the L helper and the work-directory string in MainDialogTest, and probably more uses in the update test sources that I still need to find. The header for UpdateFixture swaps its four members for the single TempDir. The existing tests already pin the behaviour down: GetTempDir dropping a trailing slash, an oversized TMPDIR giving an empty result, and the work folder sitting under the root. They must pass unchanged, and running them back to back will show whether TMPDIR leaks from one test into the next.